Several source and test files run past the project's line width, and some short functions and switch cases are crammed onto one line. This makes diffs noisy and the code harder to read. Reflow these spots to the project's formatting conventions: lines wrapped within the column limit, and one-line function bodies and case labels split out. Behaviour, messages and error handling must stay exactly as they are.

In the connection-text parsing, a few throw sites build their message with fmt::format in ways that overrun the column limit or wrap awkwardly. One is the "part without '='" error in SplitConnectionText. The others are in ParseConnectionText: the "names no provider or driver" error and the "Provider cannot be found" error, whose arguments choose between Lookup(pairs, "driver") and Lookup(pairs, "provider"). I only want to rewrap them. DataAccessError wraps the fmt::format call, and when the line is still too long the arguments go onto their own indented lines. The format strings, the argument order and the ternaries on provider.empty() stay exactly as they are, so every message keeps the same text.

The same pass covers the sibling files. One-line bodies such as the SqliteBackend destructor, Columns::Item, Tables::Item and Catalog::Refresh get split, and so do the inline case labels in OpenBackend and CreateDatabase. Long test assertions get wrapped as well. Nothing is semantic, so no new test is needed. The existing ConnectionText and Catalog tests should still pass unchanged, which shows the messages and control flow are untouched. What I must check is that no string literal is split or altered in a way that changes its contents.